A HEC-RAS geometry file can hold two reaches with the same river and reach names. Today the conversion cannot tell them apart. In the reach list of the conversion dialog they appear as two identical entries, and a request by name quietly converts one of them without saying which. The user should be able to pick any reach, including either of a same-named pair. A name that matches more than one reach should be refused, with a message giving the line of each match. Duplicate list entries should differ, and a choice pointing past the last reach should be refused.

Right now `IsChosen` picks a reach in only two ways. When `ReachChoice` is empty it takes the first reach of the file. Otherwise it takes the reach whose `Name()` ("RIVER,REACH") matches exactly. The dialog's `ListReaches` keeps the names in `ReachNames` and formats each entry itself as the name plus a count of cross sections. So two reaches called "Bow,Upper" produce two identical lines in the combo box. Choosing by name cannot reach the second one, and nothing tells the user that the name was ambiguous.

The name on its own is simply not a key. The file does give each reach a distinct position in `Reaches` and a line number for its "River Reach=" line. I'll add `ReachPosition` to the data set, defaulting to -1, which means "choose by `ReachChoice` as before". `IsChosen` matches by position while reaches are being appended: the reach being added is chosen when `Reaches.size() - 1` equals the position. When both a position and a name are set, the position wins. I won't try to make names unique, for example by appending line numbers to them. `ReachChoice` is compared exactly, and changing what a name means would break callers that pass real names. Choosing by name stays, but `Run` should now refuse a name that more than one reach shares. It returns `ConversionAmbiguousReach` and lists their lines, so that callers notice instead of getting an arbitrary reach.

There are several edge cases. A position past the end should fail with its own code, `ConversionNoReachAtPosition`. The message gives the position counted from one, "no reach 3", and the reach count with singular or plural wording. The reach without names, made of the cross sections before the first "River Reach=" line, still reads "(unnamed)". Moving that text into the library with an `Unnamed()` helper keeps the library's wording and the dialog's from drifting apart. I'll add a `ReachListEntries` helper that appends "(line N)" only when a name is shared and the line is positive. It probably shouldn't do that for the unnamed reach, whose line is likely 0. It also has to write "1 cross section" in the singular. The too-few-sections message can use the same count wording.

The dialog then takes its entries from `ReachListEntries`. `OnOK` still needs a look so that it passes the selected index as `ReachPosition` rather than a name. The header comments on `ReachChoice` and `ParseGeometry` need updating to mention that a shared name is refused.

Tests should build a file with two "Bow,Upper" reaches of different sizes. Position 1 should convert the second reach with three nodes, and position 0 the first with two. Position 1 should still win when the shared name is also given. Position 2 should fail with the exact text "the geometry file holds no reach 3; it holds 2 reaches". The shared name alone should be refused with both line numbers, computed from the built text. A second test should pin the list entries, covering the unnamed reach, the singular count, and the line suffix on shared names only, and should check that an empty list of reaches gives no entries.